The simulated machine can only install the bulk driver's service, so there is no way to bring up the isochronous audio driver against plugged device models. The machine should also be able to install the isochronous driver's service, by default from the library built with the program. That service should serve the package's two vendor-class isochronous models and any device of the standard audio class, so tests can exercise the driver the way the package installs it.

Today Machine has InstallBulkDriver. It takes a library path, which defaults to DefaultBulkDriverPath(), and the hardware ids from BulkDriverHardwareIds(), and it registers kBulkServiceName. Nothing equivalent exists for the isochronous driver. I'll mirror that surface: a kIsoServiceName constant ("orvane_audio_iso"), a DefaultIsoDriverPath() backed by an ORVANE_ISO_DRIVER_PATH build define, an id list, and InstallIsoDriver(libraryPath). The method fills a DriverImage and calls InstallService with the service name and the ids. It is simpler than the bulk path because this service has no Parameters tables to seed and no extra-id parameter is needed yet. The build still has to supply that define.

The id list mixes kinds, so I'm naming it IsoDriverIds rather than HardwareIds. It holds the hardware ids of VID_3A80 PIDs 0201 (per-packet headers) and 0202, plus the compatible id USB\Class_01. The header comment should say so, and it should note that a hardware id matched by another service outranks the class match. That way a bulk-driver device of class 01 still goes to the bulk service. A test should pin that ranking. With both services installed, a generic class-01 device gets the iso driver, the two vendor models get it by hardware id, and the bulk package's devices stay with the bulk driver.